When someone types a custom size into the camera settings dialog and the driver cannot give that exact size, it quietly switches to the nearest size it has. The user sees the picture change but is never told that the size asked for was unavailable. The dialog should say so on the terminal and name the size now in force. When the asked size is taken exactly, it should stay silent, so that people can trust what they asked for.

Today the vivid console test types a custom size through the dialog's own entry and checks only the result. The terminal reaches "Settings closed.", the console's output shows the new resolution, and the captured picture has the negotiated width and height. The cases already cover an exact answer (1280x720, 320x180, 640x480) and a nearest answer (700x500 becomes 640x480, 1100x650 becomes 1280x720, 100x100 becomes 320x180). None of them looks at what the dialog tells the user. A silent substitution therefore passes the test just as a reported one would.

The camera layer probably now separates an exact answer, a nearest answer and a refusal, judging by the camera fault test that expects SizeAnswer values and a driver left alone on refusal. The dialog should use that to print one sentence: "Size W x H is not available; the camera now delivers W' x H'." I still need to check where the dialog prints and confirm it gets the answer, not just the size in force afterward.

In the test I give each case the text it expects, with an empty string meaning nothing should be said. After "Settings closed." I take terminal_since_last() and look for the exact sentence when one is expected. When none is, I assert that "not available" appears nowhere, so exact sizes cannot print a false warning. The terminal output goes into each failure message so a mismatch is readable. The refused path, where the driver keeps the format in force, is left to the camera fault test.